The GTK menu code keeps knowledge of each standard menu item and key in several hand-written switch statements. Copy, paste, undo and the other editing items appear once with their title and shortcut and again, separately, with the web view command they run. Adding or changing an item means editing both places in step. The spelling of punctuation keys in GTK accelerators is also a hand-kept list that can drift from the keys the accelerator parser accepts. Menus and shortcuts should behave exactly as now, but each item should be described in one place.

Today `key_name` turns an accelerator's key into the name GTK accelerators expect. It does this with three separate mappings. A switch maps punctuation characters to names like "comma" and "bracketleft", and falls back to the character itself for letters and digits. Function keys become "F" plus the number. A second switch maps each `Accelerator::Named` value to "space", "Return", "Page_Up" and so on. For the standard items, `standard_entry` is a switch returning an optional title/accelerator pair. `on_standard_activate` then has its own switch that runs `webkit_web_view_execute_editing_command` with the matching `WEBKIT_EDITING_COMMAND_*` constant for Undo, Redo, Cut, Copy, Paste and Select All. Whether an item is an editing command, and which command it runs, lives apart from its title and shortcut.

The punctuation list repeats what GDK already knows. I can ask GDK for the keysym of the character with `gdk_unicode_to_keyval` and take its name with `gdk_keyval_name`. That yields "comma", "period", "plus", "bracketleft" and the rest without a table I have to keep matching the parser's punctuation set. I'll cast the char through `guchar` first so a byte above 127 does not sign-extend into a huge code point. If the name comes back null, I keep the old fallback of the character itself. Letters and digits should come back as themselves, so their output stays the same.

For the named keys and the standard items, I want tables rather than switches: an array of key/name pairs and an array of entries holding the item, title, accelerator and an editing command that may be null. The other modules are moving the same way; the accelerator parser is collapsing its modifier enum into a table of member pointers. I considered keeping `standard_entry` as a switch and adding a second switch for the editing command. That just moves the duplication around. One row per item is the point. The lookup can return a pointer into the constexpr array, with null meaning "no counterpart on this desktop". That replaces the optional and avoids a copy. Services, HideOthers and ShowAll simply have no row, so they still come back null and `add_menu_entries` still skips them. That caller only needs its declared type changed from the optional to the pointer. The `WEBKIT_EDITING_COMMAND_*` macros are string literals, so they fit in a constexpr table.

In `on_standard_activate`, I look up the entry first. If it has an editing command, I run it on the active window's view when there is a live window, and return. The remaining switch keeps handling About, Quit, Hide/Minimize, Fullscreen, Zoom and the rest. I still list the editing items there with a bare break, noting they are handled above. That keeps the switch covering every enumerator, so a future item added to `StandardItem` without a case still draws a compiler warning.

One behaviour to keep in mind: before, the editing branch ran only inside the switch for those six items. Now it is driven by the table, so any future row given an editing command gets routed to WebKit automatically. That is the intended effect.

A test should pin down that `key_name` returns the same strings as before for every character in the parser's punctuation set, for a few letters and digits, and for every named key. It should check that `standard_entry` returns null for Services, HideOthers and ShowAll, and that the right title and accelerator come back for the rest. It should also check that exactly the six editing items carry an editing command.